When a long number no longer fits the display and starts to scroll, the characters at the window's edges are often sliced in half, so a reader sees a fragment of a digit and cannot tell what it is. A drag also leaves the number resting wherever the finger stopped, often mid-digit. A scrolled display should only ever show whole digits. The visible part should be a whole number of digits wide. When a drag is let go, the number should settle on a digit boundary. The wheel should still move one digit per notch.

Today `DisplayLabel::refit` measures the text with integer `QFontMetrics`. It takes the hidden width as the text width minus the available room, and `paintEvent` clips to the whole `textArea()` and right-aligns the line against it. The room is almost never a whole multiple of a digit's width, so the left edge of the clip usually cuts through a character. Dragging moves `m_back` pixel by pixel, and nothing happens on release, so the view can stop anywhere. Because the metrics are integers, a digit's real fractional advance is rounded. Several wheel notches of "one digit" can therefore drift against the actual glyph positions.

The fix I want is to narrow what is shown, not to change the font size. When the text overflows, the visible window becomes `floor(room / digitWidth)` digits wide, with at least one digit, and it is centred in the text area. If the text fits, the window is simply the room, so short numbers draw exactly as before. The digit width and text width come from `QFontMetricsF`, and the scroll state (`m_textWidth`, `m_hidden`, `m_back`) moves to doubles so that a digit step stays exact. I cache the digit width in `refit`. The wheel handler then uses it instead of rebuilding the font on every notch. A new `textWindow()` gives the centred rectangle, and painting clips to it and anchors the line to its right edge.

Once the window is a whole number of digits, the hidden width is also very nearly one, at least for a plain run of digits. On release I round `m_back` to the nearest multiple of the digit width. The exception is when the view sits exactly at `m_hidden`, with the start in view. There I keep `m_hidden`, because the text may contain a character that is not a digit's width, and rounding would then pull the first character partly out of view. The end case already rounds to 0.

With doubles, the old `m_dragFrom = -1` sentinel no longer works. A press can legitimately land at a negative or fractional coordinate once I use `event->position().x()` without rounding to a point. So I track drags with a separate `m_dragging` flag, set on press and cleared on release. Release needs a new `mouseReleaseEvent` override that handles only the left button. The arrows now sit beside the narrower window, not in the outer margin. The press hit test therefore compares against `textWindow()` edges, and the arrow drawing is positioned from the window. I also shrink the arrow tip a little so it fits the space beside the window.

In the header, `hiddenWidth()` and `scrolledBack()` become double, and I add a `digitWidth()` accessor so tests can reason in digits. Callers of those accessors probably only compare values, but any that store them in an `int` still need a look.

The existing scrolling test should pin the behaviour down. It should check that the hidden width divided by the digit width is close to a whole number. One wheel notch should move back by exactly one digit, and a large wheel turn should clamp to the hidden width. After a press on the left arrow, a drag of about 1.4 digits followed by a release should settle at the hidden width minus one digit. The drag coordinate in that test goes negative, which also exercises the new drag flag. Pressing the right arrow must still bring the end into view. A text change must still reset the scroll to 0.